Opening a grid file only half-explains failures. A missing file gets a bare "Cannot open file", and a folder gets no reason either. A named pipe chosen by mistake makes the program wait for a writer that may never come. A problem file picked in place of a grid file is not plainly called out as "not a grid file".

Whatever is wrong with the chosen file, the error should say what it is and return at once. The current grid, its painted materials and any results must stay exactly as they were, so a wrong pick costs nothing.

Today the window test for Open Geometry checks only two failures. A missing file must produce the caption "Error", the exact text "Cannot open file" and a critical icon. A broken file must mention "Line 4" and leave `media->ni` at 10. Neither case says why the file could not be used. The test never tries a folder, a pipe or a file of the wrong kind. I also want stronger proof that nothing was touched: not just a non-null manager, but the very same `Media` object with a painted volume still holding its conductivity.

The likely cause is that the grid reader opens whatever name it is given and reports any failure generically. For a FIFO, opening for reading blocks until a writer appears, so the GUI hangs. I would rather look at the name before opening it. A missing name, a directory and anything that is not an ordinary file (a device, a pipe or a socket) each get a sentence of their own, and none of them is read. I could open a FIFO non-blocking and read an empty stream instead, but that would then surface as a confusing parse error rather than the honest reason. Deciding before the open also keeps the order clean: nothing is replaced until a file has been fully read and accepted.

There are two content cases. A problem file (a small JSON document) handed over as a grid should fail on its first line with "Line 1: this is not a grid file", not with some deeper syntax complaint. A truly broken grid should keep its line number, and its message should begin "Cannot read the grid file" so the user sees which step failed. In every case the shown text should contain the reason, and I will check it with `contains` rather than exact equality, because the file name is part of the message.

This has a knock-on effect elsewhere. The test that proves a grid file is read only as far as needed used a FIFO and a writer thread to count what was taken. Pipes are now refused unread, so that test needs another way to measure. The process's own read counter in `/proc/self/io` (`rchar`) will do, which also removes the thread and signal handling.

The test I want loops over the five refusals (missing, folder, pipe made with `mkfifo`, a `.cvx` file, the broken grid) through `OpenBtn`. For each it expects exactly one critical "Error" message containing its reason. It also expects the manager to survive, `f.media.get()` to be unchanged, and volume (3, 4) to keep conductivity 12.5. After the loop, the last message should start with the grid-reading prefix. Finally, a good file opened through the menu should show no message and replace the grid.